The GroupWise store keeps its own private copy of SQLite row handling and connection setup, separate from the SQLite wrapper the rest of the project shares. The store should use the shared wrapper instead, so that opening a file, waiting on another writer and reading column values behave the same everywhere, with no change to what callers see.

Today the store's db file defines Row itself: binding, Step, and a ColText accessor that calls sqlite3_column_blob with sqlite3_column_bytes, returning an empty string for NULL. Db::Open also sets up its own busy timeout. I am dropping those definitions and opening through the shared sqlitedb connection helper, which does the waiting. The other Row calls (Int, Text, Step, ColInt) stay as they are, so the shared Row probably offers the same binders. Its byte accessor is ColBlob, and every call site moves to it: the sender lookup and the class dispatch in NewMessage in this file, plus addresses, fields, recipients, attachment data, password verifiers and Db::Info elsewhere.

ColBlob, not a text-style accessor, fits because the old ColText already read raw bytes by length. Attachment and version data, and salts and verifiers, must come back whole even if they contain NUL bytes. I still need to check that the shared ColBlob returns an empty string for NULL. The sender check uses empty() on both columns to return DISP_E_MEMBERNOTFOUND. Tests should cover that case, the class-prefix dispatch to Appointment, Task and Note, and byte-exact attachment saves.